When the developer's end-battle key (Ctrl+Q with developer keys on) is pressed on the spoils screen in the same frame as a confirm key, the battle ends but the confirm still reaches the results screen. It starts a fade to black over the field that nothing ever lifts, so the player is stuck on a black screen. The field should fade in normally.

Today the developer end key already returns to the field from the results screen; an existing test checks that GameMode becomes mode_field. But the same frame's input seems to be processed further after the battle is torn down. With fight_menu_state at result_spoils and battle_money at 0, a confirm leaves the spoils screen at once and starts the results' fade to black. The field never lifts that fade, so screen_fade.target_alpha stays dark. The likely fix is to have fight_input stop, or consume the frame's keys, once the end key has ended the battle, instead of letting the results handler read them. That is better than patching the field to reset a stray fade, because the fade should never start. I still need to look at where the end key is checked and what fight_input does with the keys afterwards.

The test reaches result_experience, forces result_spoils, and sets battle_money to 0 so a single confirm is enough. It presses lctrl, 'q' and enter in one KeyDriver frame. It then asserts the mode is mode_field and that screen_fade.target_alpha is 0. It resets screen_fade so no fade state carries into later tests.